The case labels in the switch statements are indented one level deeper than the project's formatting style wants. Other spots are off too: trailing comments have extra spaces, and some enumerations and wrapped declarations are laid out differently. The code should match the formatter's output, so that running it produces no churn and reviews show only real changes.

In bind_password, the case labels for PasswordSource::none, text, file and terminal sit one indent level inside the switch. The formatter style the project follows puts case labels at the same column as the switch keyword. The terminal case, which asks for a password with or without the bind DN in the prompt, also has its return continued one level deeper. I only shift those lines left by one level. The behaviour stays exactly the same: the same returns, and the same trailing std::nullopt after the switch. I am not reflowing by hand with some other layout, because the point is to match what the formatter emits.

The same pass touches other files. There, the case labels in the option-applying switch move the same way. The OptionId enumerators go one per line. Trailing comments drop to two spaces before the slashes. Wrapped signatures such as dsopen's are refilled. No test is needed beyond the existing suite still passing. A formatter check that finds nothing left to change is probably the real guard.